When the drive address in the main window changes while trend polling runs, the poller keeps its old samples and counts. A reply still in flight from the previous drive is also recorded as a sample. Curves then join two drives. Switching drives should start the trend afresh. The trend window should show which drive is being polled.

Today the Poller takes its address only in start(), together with the readings. It remembers the reading of the poll on the line in pending_ and nothing about which drive it asked. onExchange turns every answer into a sample of the current series. So if the address moves, the composed requests_ stay as built for the old drive. The samples, counts, turnaround and spread carry on as though nothing happened, and a late reply from the old drive lands in the new curve.

I mean to add setAddress. It returns early when the address is unchanged. Otherwise it clears requests_ and samples_, resets the counts and emits addressChanged so the trend window can label the drive. The counter clearing that start() does moves into a shared resetCounts. nextRequest records pendingAddress_ next to pending_. onExchange still clears pending_ but drops the sample when pendingAddress_ differs from address_. I don't restart the poller, because the readings are unchanged and only the address differs.

A test should pin down three things. An answer to a poll sent before the switch adds no sample. The store and counts are empty after a change. The same address again keeps the samples.